Building an archive has two problems with member files that are not what they were at listing time. If a listed name such as c.cau is really a FIFO, the build should fail at once, with a reason like "c.cau: not a regular file". It should not wait on the pipe, and it should leave no archive behind. A file that grows or shrinks between listing and copying must still produce an archive whose index matches the bytes that follow it. A member that disappears should fail with an error naming that file.

Today the build lists the member files, records their sizes in the index, and copies each one in a later step. Between those steps a file can change, and a listed name may not be a regular file at all. A FIFO probably blocks the build on open until a writer appears, which nobody will ever do. A file whose length changed makes the copied bytes disagree with the index written ahead of them, so every member after it is read from the wrong offset. There is already a `copyInKernel` helper that copies as much as the kernel allows and leaves the rest to the caller. Still, the per-member work of opening, reading the head and copying the body is not yet one unit that enforces the listed size.

I want one routine in `file_io.h`, `pw::appendWholeFile`. It takes a path, the size from the listing, a head buffer, the `AtomicOutFile` and a reusable byte buffer. It appends exactly `size` bytes, cutting a file that grew and padding a short file with zeros, and it fills the head from those same bytes. The fast path is `appendWholeFileInKernel`. It flushes `out`, opens the file once, reads the head, and does an in-kernel copy from offset 0 with no seek or size query, since the caller already knows the size. When it reports `handled == false`, the portable loop through the buffer takes over. Its error carries no path and says via `writeFailed` whether the output or the input failed, so the wrapper can prefix the file name for input errors. I prefer forcing the listed size over re-checking the size and failing. The index is already committed to that number, and failing on every touched file would make builds of live directories fragile.

The FIFO has to be refused before anything can block. Either the open must not wait, or the file type must be checked first, and the reason must read "c.cau: not a regular file". The build then fails through the existing path, and the earlier failure test already shows that path leaves no temporary file. I'll still check that the refusal produces no x.tpa.

The edge cases are in the sizes. Equal sizes are one case. A file longer than `size` gets cut, and one shorter gets padded. An empty file with size 10 comes out as all zeros. A 3 MiB file asked for 5 more bytes crosses buffer chunk boundaries and pads at the end. The head is limited by the file's length, by `size` and by `headSize`, and is zero-filled past that. A missing file must return an error containing its name, not crash or write a partial member.

The test writes "AB" before the call and "Z" after it, then compares the whole output. This shows the member really lands at the end of the stream. It matters because the kernel copy bypasses stdio, so a missed flush or a stale stdio position would show up as misplaced bytes. The head is compared against the first bytes of the expected body, zero-padded to 36. A separate build test creates a FIFO with `mkfifo` among normal members and expects `BuildOutcome::Failed`, the reason text, and no archive. Callers in the build code still need a look so they pass the listed size through instead of re-measuring.